At panel sizes the tray icon draws its number on top of the burst glyph, and the glyph's rays run through the digits. Loads with a decimal point, or a three-digit fatigue, become hard to read at 16–24 px. When there is a number, the icon should show the number alone, in the state's colour, so the tray reads clearly.

Today the renderer cuts the digits out of the burst and leaves the rest of the glyph around them. So the controller test for a heavy update checks the glyph: it asserts `topRayPainted` in `OstColor::loadHigh`. Once a number replaces the glyph, no top ray exists, and that assertion stops making sense. I'll sample a 32×32 pixmap of the tray icon with `inkOf` against `loadHigh`. The test should require a real amount of solid ink (more than 20 pixels) and every solid pixel matching that tint. That checks both that the number is drawn and that it is the only thing drawn, in the heavy colour. In the settings test, the comment about glyph and number sharing the text colour becomes a claim about the number only.

The renderer's own tests need the same rethink. The old "cut out of the glyph" test goes. A replacement walks typical numbers ("5.4", "8.5", "100", "42") at 16, 22 and 24 px in both colour and template style, and checks that no burst ray passes through. The bare icon with no number probably still shows the burst, so those checks stay.